Today we can only pull the first and the last frame out of a video. Previews and scrubbing need the frame that is on screen at any chosen time. Times before the start should give the first frame and times past the end the last. It should work both as a one-off call and on one opened video asked many times, forward or backward, without reopening the file. Callers also want the frame fitted to a requested box, keeping its aspect ratio, with the native size when no box is given.

Besides the container duration, the video frame tests cover only the head and tail frames, checking colour and size. The fixture `red_blue_` is a 160×120 clip, red until 2.0 s and blue after, so it can pin down which frame is on screen around a cut. I am adding a reader that keeps the input and the decoder open. It holds the frame on screen plus the next one decoded ahead. Small forward steps, up to `DECODE_ON_SECONDS` past the shown frame, are reached by decoding on. Anything farther away, or any step backwards, seeks to the key frame before the target and flushes the decoder. Reopening per call would be simpler but far too slow for scrubbing. A frame with no timestamp counts as early, so it stays shown until a timed frame replaces it.

The edge cases are a negative time, exactly 0, just before the cut at 1.95, exactly 2.0 (which must already be blue), and 60 s (past the end, which gives the last frame). The test runs every case twice: through a fresh one-off call and through a single reader in order. It then asks that same reader for 0.5 s to force a backward seek.

For scaling, the frame must fit the box with its aspect ratio kept, and I scale once from the decoded picture rather than twice. So 80×80 gives 80×60, 1000×60 gives 80×60, and 320×240 scales up. An empty box keeps the native 160×120. In each case the centre pixel must still be red at 1.0 s.